A replay scenario can only point at a dialog by its caption, and it always acts on whatever window is in front. That breaks once several modeless windows are open at once, some of them sharing a name, such as change windows. Steps need to be able to address one window among several dialogs of the same name, counting from 1 in the order they opened. A scenario also needs ways to list the open windows, to look at a single control, and to look at an order. Transcripts should say which window each step acted on.

Today the step reader accepts a "dialog" field on the UI steps (type, tick, choose, enter, leave, click, keys, close, print) and stores it as text in step.Dialog. The runner's DialogFor takes the active form and checks that its caption equals that text. Two windows with the same caption cannot be told apart, and a step can never reach a window that is not in front. The runner is about to resolve "dialog" against every open form, matching on caption, form name or frame name, and picking among them. The step therefore has to carry a number saying which of the matching windows it means.

I'll add "window" to the allowed fields of every step kind that takes "dialog" and read it as an int into step.Window, with 0 meaning it was not given. The runner treats that as "the most recent one". The number counts from 1 among the dialogs matching "dialog", so a negative value is an error, and so is a positive value with no dialog named. I reject both with a TScenarioError at reader.Where("window") that explains the counting. I considered a bare index into all open forms and did not use it, because that would depend on unrelated windows and break whenever one of them opens or closes.

Three step kinds are new. "inspect" takes a control plus the usual dialog and window, so it shares the branch with enter, leave and click, both when reading (Control is required) and in Describe. "windows" takes no fields and lists what is open; the runner's ListWindows already prints that. "order" takes an optional "ref" that goes into step.Text. In Describe an empty ref reads as "of the last event", and a given ref prints after the step name. I still need to check that the runner dispatches inspect, windows and order, and that Window is declared on TStep.

Describe currently says nothing about which dialog a step targets. I'll append ` in "<dialog>"` whenever Dialog is set, plus ` #n` when Window is nonzero, so the transcript shows which window each step addressed. Event steps are excluded, because they take no dialog field at all.

Tests should cover the following. A scenario with two same-named modeless windows acts on the right one when given window 2, and on the newest when window is omitted. A "window" without "dialog" fails, and so does a negative window, with the error naming the field. "inspect" without "control" fails. "windows" rejects any field. "order" with and without ref describes itself as expected. The Describe suffix appears only when a dialog is named.